After a 3D face plot, nothing records which faces were actually drawn or in what order. Other code, such as picking a face or reporting what is visible, needs the faces just drawn, from far to near, so it can refer back to what the user sees.

In draw_faces I walk `order` from its last entry down to its first. For each index I look up `L.codes.data[i]`, skip it if the code is zero, and otherwise paint the cell. The sequence of painted faces is never saved, so once the loop ends that information is gone. The face list `doplot3_faces` already holds codes, depths and points. It is the natural home for a `vectorl order` of 0-based face indices, stored far to near. I choose that over returning a fresh array because the other state already lives there.

At the start of each call I reset the count to zero. Then I append `i` just after the zero-code check, so skipped faces never appear. Drawing order and recorded order then match exactly. A test should draw a mesh with some zero-code faces and check that `order` lists only the drawn indices, in back-to-front order. A second draw should replace the list, not extend it.